This test file for device dialogs answered during a run is getting hard to live with. Its free helpers carry very generic names (a module factory, a cast to the Kolter module, a card model factory and a cast) that read ambiguously and can clash with like-named helpers elsewhere in the test binary. Both device tests repeat the same inline scan for the switch placed at a given height. Several lines run overlong, and one comment sits above the wrong statement. Please tidy this so the helpers say what they are for and the shared lookup lives in one place. Test behaviour must not change.

Right now the file defines namespace-scope helpers named MakeModule, Kolter, ModelOf and As. They are not static and not in an anonymous namespace. Any other test translation unit in the same binary that uses the same name and signature risks a clash, probably at link time, or a quiet ODR problem. The names also say little. Kolter(m) reads like a constructor or a vendor name, not a downcast of a TLineModule. As<M>(m) could be any cast at all. I will rename them to MakeClockedModule, KolterOf, CardModelOf and CardModelAs. That ties each one to the clocked-module or card-model case it serves, so it reads clearly inside the long case tables. Moving them into an anonymous namespace would also stop the clash, but it does nothing for readability, so I prefer the renames.

ClockedModulesGoOnExchangingAfterTheirDialogDuringARun and KolterCardsGoOnExchangingAfterTheirDialogDuringARun each hand-roll the same loop. It walks All(sheet, "TBTSchalter") and picks the component whose Y is at least y - 100 and below y + 1000. I will lift that into a static fixture member, SwitchAt(sheet, y), which returns nullptr when nothing matches, and call it from both tests. One subtle point: the inline loop keeps overwriting, so it ends with the last match. The helper returns the first. That only matters if more than one switch falls inside the window. Each case drafts at most one switch (AddSwitches with a count of 1), so the question is whether switches from earlier cases could land within that band of a later y. I still need to check the y spacing between cases. If it is generous, first and last are the same component. The ASSERT_EQ on switchComponent != nullptr against drives or c.Output >= 0 is unaffected either way.

The rest is cosmetic. The one-line dynamic_cast branches in Answer and the event-counting for loop get split across lines to stay within the line limit. In the clocked test, the comment "The circuit turns its output on, and the module takes it." currently sits above the sentOnce lambda, which it does not describe. I will move it down to the drives block it actually explains, and leave the lambda's own comment in place. I will also drop the explicit std::optional<uint32_t> trailing return type on sentOnce. It returns a local declared as std::optional<uint32_t>, so the deduced type is the same and the shorter form fits on one line.

Every call site has to follow the renames. That means the module creation in the case loop, the bits lambda, the Transfers() poll inside sentOnce, the frames snapshot, and the reset and output counting loop in the clocked test. In the card test it means every entry of the cases table, including the TAD12LC entry, which builds a TWatchedAd12lcModel but casts to TAd12lcModel. That mismatch stays as it is. The renamed names are not obviously used in other files, but since the point is to avoid clashes, a search across the test sources is worthwhile to confirm nothing else relied on the old ones.

No new test is needed, because the behaviour under test does not change. The check is that both parameterised tests still build and pass for every case and for both the confirm and cancel answers. In particular, the switch-presence assertions should hold exactly as before, though that alone does not confirm that taking the first match instead of the last picks the same component. If a case starts failing only at that assertion, the y spacing is the thing to look at, not the helper.